Today the editor decides whether an input frame is on the unit scale by counting how many of its pixels fall off it. A flat, a dark frame or hot pixels can therefore be rescaled wrongly, and a camera-unit frame whose values happen to lie near [0, 1] can be left unmapped. The editor, the display and the export should instead map the input by the value scale the frame carries, so that all three agree.

Right now inputRange caches the UnitRange per input image and hash, compared through rangeImage_ and rangeHash_. It takes that range from GpuHistogram::findUnitRange, which looks only at the pixels. The histogram is dropping its off-unit counting (offUnit_, counted_, hasScale_) and findUnitRange is gaining a ValueScale argument. So the editor has to pass the frame's scale and cache on it too. Otherwise a frame whose scale is reinterpreted under the same image and hash would keep a stale map. I'll add a rangeScale_ member, starting at ValueScale::Unknown, and invalidate the cache when the scale differs.

The comment on inputRange also needs to say the map follows the input frame's value scale. Where the frame's ValueScale comes from still needs a look. A test should pin down three things: a 0-1 frame with a dead column or hot pixels keeps the identity, a camera-unit frame near [0, 1] is still mapped by its range, and changing only the scale refreshes the cached range.